When a manual mount or a wake remount is cut short, some drives never get tried. This happens when a sleep is held, when the run is cancelled, or when the user acts on a drive mid-run. Today those drives come back as unmounted and are reported as failures. The manual mount toast counts and names them as failed, and the wake remount counts them as failed too. Only drives that really could not mount should be reported that way. A manual mount stopped by a sleep should still happen after the wake. Eject & Sleep should not drop drives already queued to come back at that wake.

Right now `remountTargets` returns a single `std::vector<RemountTarget>` of everything it did not mount. Its own comment says a target left out by `mayMountNow` "comes back with the rest, unmounted". `runManualMount` treats that whole vector as `failed`. It feeds `failed.size()` into `TransientActionStatus::mountResult`, so the user sees failures for drives that were never attempted. `runWakeRemount` does the same with `remaining.size()`. The cause is that the engine collapses three different endings into one list. Some drives were tried and did not mount, or were looked for and not attached. Some were stopped before their mount began, by a held sleep or a cancel. Some the user spoke about after the run began.

Callers could try to tell these apart after the fact, for example by asking the wake queue whether the user spoke about a drive after `begunAt`. But that logic would be duplicated in every caller and could drift from what the engine actually decided. The engine already knows why it skipped each target, so I have `remountTargets` and `remountAttempts` return a `RemountOutcome` with `failed`, `notTried` and `leftAlone` lists. Only `failed` counts as failure. The manual result computes the mounted count as the total minus all three lists. If nothing mounted and nothing failed, it dismisses the status instead of showing an empty result. The wake remount likewise counts only `outcome.failed` as failed, and keeps a separate total of what is not mounted.

A manual run that a held sleep interrupts still reflects something the user asked for. Dropping the unbegun drives would lose that request. So in that case the engine queues them for the wake through a new private helper, `queueForTheWake`, which takes a `WakeRemountQueue::QueuedBy` and logs the queuing. They then come up with the wake remount.

Eject & Sleep has the opposite problem. `speakForEject` treats every covered drive as the user's word and takes it out of the wake queue. That is right for Eject All and a group eject. But Eject & Sleep triggers a sleep, and drives already queued for the next wake should stay queued. I add a `keepsQueued` parameter, defaulting to false, so only that path opts in. It relies on `WakeRemountQueue::keepForNextWake`: the entries stay, come due only at the first wake after `by`, and an older wake's remount that began before the word leaves them alone.

Along the way I tidy the sleep-held and in-flight checks. The private `isSleepStillHeld(powerChangeID)` goes away, and its callers ask `m_sleepWake->isSleepHeld(powerChangeID)` directly. The store's own `isSleepHeld` delegates to the sleep/wake object too. `isBeingMounted` moves out of the header. `mountDrive`, `mountDriveGroup` and `isMountHoldingSleep` now call it instead of reading `m_mountsInFlight`, so there is one definition of "being mounted". Every caller of `remountTargets` has to move to the new return type. The ones I know of are `runManualMount` and `runWakeRemount`, and I still need to check for any others.

Tests should pin down several cases. A manual mount interrupted by a held sleep reports no failures for the unbegun drives and queues them for the wake. A drive the user acts on mid-run lands in `leftAlone` and is neither counted nor named. A run where every target ends up in `notTried` or `leftAlone` dismisses the status instead of presenting a result. The "gone" count, which comes from `failed`, still reports drives that were pulled out. Eject & Sleep keeps queued drives due at the next wake and not before, and an older remount already running does not take them. The wake remount's failure count excludes `notTried` and `leftAlone`.